The recursive edge-aware smoothing used by the look filters is slower than it should be. Every job allocates its own row or column buffers on each pass. The horizontal pass runs its forward and backward recursion one row at a time in plain scalar code, so the dependency along each row leaves the vector units idle. Detail enhancement also works out full Lab roots for every pixel when it only needs lightness. I want these passes faster with results that match the current output. Running out of memory should still come back as a rejected call, not fail partway through a job.

Today `across` and `down` each hand `look::runJobs` a lambda that builds fresh `std::vector`s on every job. `across` makes `v`, `step` and `factor` at `w * C` floats. `down` makes `prev`, `cur`, `step`, `factor` and a `below` byte buffer. These allocations repeat for every job of every iteration. In `across`, each row is filtered by a scalar forward sweep and then a backward sweep. Each sample depends on its neighbour along x, so the compiler cannot vectorise along the row. In `LookDetailEnhance`, the lightness plane is filled through `lab->roots`, which also produces the three f values that are then thrown away.

I will make the buffers per worker instead of per job. A `Scratch` struct holds everything one worker needs, and `run()` sizes a vector of them to `look::workerCount()` and allocates each once. I do this inside the existing try block, so a `std::bad_alloc` still maps to `kLookRejected` and no job ever allocates. Both passes then call `runJobs` with `int(scratch.size())` and use the worker index to pick their slot. That only works if the index passed in stays below that count, which I should confirm in `runJobs`. Each shared buffer is sized for the larger of the two passes. The across buffers take `max(width, kColumnsPerJob)` pixels, because `down` borrows `step` and `factor` for up to `kColumnsPerJob * C` samples. `prev`, `cur` and `below` are sized for one column block.

For the horizontal recursion, I get around the serial dependency by filtering several rows side by side instead of trying to vectorise within a row. I interleave a group of rows so that each x position holds `kLanes` contiguous samples. The group is 8 rows for one channel and 4 otherwise. `look::recurseAlong` then runs the same forward and backward recursion over all lanes at once. The kernels file gains a plain `alongPlain` for the scalar build, and `look::feedbackRow` from the kernels replaces the local feedback. Each row's factor is read once per pixel and copied into every channel lane of that pixel. When a job's last group is short, I fill the unused lanes with zero samples and zero factors and never write them back. Zero factors keep those lanes inert, and only the first `rows` rows are de-interleaved and stored with `keep`.

The edge cases follow from that. Heights that are not a multiple of the group size, and jobs whose `kRowsPerJob` is not a multiple of it, are both covered by clamping `rows` to `end - y0`. I set `step[0]` before `stepsAcross` as before. In `down`, the scratch vectors are now longer than `samples`. Any code further down that uses `.size()` or iterates to `end()` instead of `samples` needs a look. `down` also now writes into the same `step` and `factor` that `across` uses, which is fine because the two passes never run at once.

For detail enhancement, I add `SrgbLab::lightness`, which computes only Y and L. It uses the division-free `cubeRoot` that replaces `std::cbrt` in `rootOf`. The loop then drops its unused `f[3]` array.

Tests should check several things. The grouped across pass must match a per-row scalar reference for C of 1 and 3. Heights should include partial groups and a single row, and widths should include 1. The plain and vector builds should agree. `lightness` must agree with the lightness from `roots` within the cube-root tolerance. An allocation failure must still return `kLookRejected`.